Two readers of the port, GetDataFromPort and readReportFromPort, each keep their own switch over the Cycle outcomes to decide when to clear the caller's output. That rule should live in one place and be shared, so the two cannot drift apart. Behaviour must not change.

Today GetDataFromPort switches on cycleReport's result. On ReadFailed or Malformed it sets response[0] to 0 and returns ERR_COMM. On PollFailed or AckFailed it returns ERR_COMM and leaves the response alone. readReportFromPort does the same, except it zeroes count. Which outcomes mean "the report itself was lost" is therefore written twice. A new Cycle value, or a change of mind, would have to be made in both switches. I put that classification in a lostReport(Cycle) helper next to the enum. Each reader then tests for anything other than Received, clears its output only when lostReport says so, and returns ERR_COMM.

I keep the Received path falling through to the copy loop. A test should check three things. A read failure or a malformed report zeroes response[0] and returns ERR_COMM. A poll or ack failure returns ERR_COMM without touching the response. Both readers behave the same way.